Each parsed section of a skin's options text currently carries its own hash table for key look-ups. A skin with very many sections, or a crafted options file, therefore pays a noticeable allocation and memory cost per section before any load-time limits can act. I want each section's storage to be lean: a few flat allocations rather than a hash. Behaviour must not change. The first occurrence of a repeated key wins, keys keep their order of first appearance, and overriding from another options set replaces values in place and appends new keys. Callers also need a simple per-section value accessor.

Today each `TSkinOptions::Section` keeps `Keys`, the distinct keys in order of first appearance, next to a `QHash<QString, QString> Values`. While parsing, a key is appended only if the hash doesn't already hold it, so the first occurrence wins. `Value(index, key)` uses `constFind` on the hash. `OverrideWith` appends keys the target lacks and overwrites values for the ones it has. Callers elsewhere read `section.Values.value(key)` directly, sometimes with a default such as "-".

The cost I'm after is the per-section hash. Every section allocates its own table and nodes, and a skin is essentially a long list of sections. The loader is getting structure limits (image rows, parent chain depth, decoded pixels), but the options are parsed before any of those checks run, so parsing itself should stay cheap in both memory and allocations. I'll store the values in a parallel `Texts` vector. I'll also keep a private vector of indexes into `Keys`, sorted by key, and look keys up with a binary search. That is three flat vectors per section and no node allocations. I considered a single sorted vector of pairs, but it would lose the first-appearance order that `Keys` promises and that the loader walks when it builds image rows. Keeping `Keys` in file order and sorting only the index vector preserves that order.

Parsing becomes push-everything, then finish. `Finish` computes an order with `std::stable_sort` by key. Among equal keys the lowest original position comes first, so I mark every later equal neighbour as repeated. Then I compact `Keys` and `Texts` in place, skipping the repeated entries, which keeps the first occurrence and the original order. Last, I rebuild the sorted index. `Finish` must run when a new section header starts and once after the last line, both guarded by `current` being non-null. Lines before any section header are probably handled earlier in the loop, but I'll check that this stays so.

For `OverrideWith`, I look up each source key in the target. If it is found, the pointer returned by `Find` points into `Texts`, so subtracting `Texts.data()` gives the position to overwrite. If it is not found, I append the key and text, and call `Finish` afterwards. While the loop runs, appended keys aren't yet in the sorted index. That is harmless, because the source section was itself finished and so holds no repeats. `Find` uses `QString`'s `operator<` and `!=`, which are exact, case-sensitive comparisons like the hash's equality, so look-up semantics stay the same.

Anything that reads `Values` must change. I'll add `Value(key, def)` and `Contains` on `Section` so the sections command, the image-key listing and the loader's mask and common-section passes can use `section.Value(key)` or `section.Value(key, "-")`. There may be other readers of `Values` that I still need to find. The comments in the header should say that `Texts[i]` belongs to `Keys[i]` and that `Finish` must follow any edit.

Tests should pin down several cases:
- A key repeated within a section keeps its first value, and `Keys` lists it once, in first-appearance position.
- Interleaved repeats (a, b, a, c, b) give the order a, b, c.
- A missing key or an out-of-range section index gives nullopt.
- An empty section, and a key with no '=', which yields an empty value.
- Override replaces existing values without reordering and appends new keys in source order.
- Look-ups of appended keys succeed after the override.
- Keys that differ only in case remain distinct.